Requests through the libcurl helpers have a connect time-out and a stall limit, and nothing else bounds them. A service that trickles bytes just fast enough to avoid the stall limit can keep a call going indefinitely. A chunked answer that never ends, or a very large one, can grow the process or fill the disk. Every post and download should end by an overall deadline and stop at a size cap, on the libcurl path and on the fallback transport alike. Callers such as the self-updater should be able to set a tighter cap when they know the size they expect.

Today CurlPost, CurlPostJson and CurlDownload take only the URL, the body or headers, and a file path. The only protections are the shared connect time-out and stall limit. A trickle that sends one byte every half second, an endless chunked body, or a 64 MiB padded answer all stay within those rules. As a result, the captured body or the target file can grow without limit, and the call can run long past any reasonable wait.

I want each entry point to take a limits value with a default, so existing callers keep compiling. Posts default to the service limits and downloads default to DownloadLimits(0). The fallback, WinHttpPost and WinHttpDownload, takes the same value and hands it to the requester. That is better than hard-coding the numbers in each helper, because the self-updater can pass the size the update answer announces, or a configured maximum when the answer names none. It can also pass a small cap for the signature file. CurlUploadFile does not get a parameter; I will note that it uses the download deadline.

One edge case needs a clear rule. A download that hits the cap leaves the bytes up to the cap in the file, and the caller is responsible for removing it. The header comment has to state this, and the self-updater should clear its private folder afterwards. Tests should set a short deadline and check three things. The trickle case fails with a timeout, and the endless and oversized cases fail with a file-size error on both transports. Each case should finish well under the wait. The captured body should stay within kServiceAnswerMaxBytes, RSS growth should stay small, and every failure should still reach the monitor. A separate test should show that a download stops at a tight cap while an answer that fits is kept whole.